The worked solution printed for students always writes numbers the way the windows show them, with a decimal point, as in "9.8" or "31560000". On paper, which is what the class hands in and is graded on, numbers should look the way students write them: a decimal comma, with large whole parts split into groups of three. This applies to data, formulas, substitutions, remarks and messages alike. The on-screen rendering has to stay exactly as it is today.

Today `solution_html` takes only the outcome. It builds its sections through `section` and `lines`, and these call `to_html` on each line. The messages at the top go through `escaped` unchanged. Nothing in that path knows where the text will be read, so the printed sheet gets the screen's decimal points.

The line renderer is gaining a `Notation` parameter that defaults to Screen. Number pieces become `paper_number` and markup pieces become `paper_decimals`, so the formatting work already lives there. What I need to do here is thread a notation from `solution_html` through `section` and `lines` down to `to_html`. I am not post-processing the finished HTML, because only the number pieces should get digit grouping. Messages are plain strings rather than lines, so on Paper I pass them through `paper_decimals` before escaping. That turns only a point between two digits into a comma, so a sentence's own full stops and commas stay as they are. The fault text below the sections probably needs the same look.

Screen output must stay byte-identical. A test should render one press both ways and check that the paper HTML contains comma forms such as "98,00 − 10 × 2,027 = 77,73 N". It should then map each digit-comma-digit back to a point and expect the result to equal the screen HTML. Grouping of five digits or more, negative numbers, the "× 10⁶" form and empty text belong in unit tests of `paper_number`.